Some pair-table part drawings come out wrong. The clearest case is a part with one three-terminal member. When a member's box is cut to whole pixels at its left end or top, a line that the table puts on that member's middle row or column lands a pixel away from the lead. The connectivity reader then sees the two as unjoined. These drawings need to come out pixel-exact in both the "∧" form and the mirrored form, with no stray gaps, and with lines kept clear of the labels at mid-height. The reason is that the drawn circuit has to read back as the circuit that was entered.

Today a template row's sums become pixels through `pixels`, which walks the terms in the order written. Each constant or maximum is scaled by the axis unit, and each member size by its own axis's unit, as it goes. Only X can refer to where a member was actually drawn, through `MemberLeft`, and that only works because `atX` is handed the rows. `atY` never gets the rows, so nothing can say "the row this member's top was cut to". A member drawn with `keepsCentre` has its top snapped by `pixel`, and any other box starts at `pixel(atX(...))`. A line that the table puts on the same member's middle still reads the unsnapped grid position, so it can sit a pixel off the lead it is meant to meet.

I want one value that carries the frame, the rows and the table's rules, instead of threading `rows` through some calls and not others. A `Reading` does this, and `atX`, `atY`, `spanX`, `spanY`, `holds`, `drawn`, `centreRailOf` and `drawRow` all take it. The alternative is to keep adding optional parameters. That has already led to `atX` reading member lefts while `atY` cannot, so I'd rather stop there. Two rules live on the template: `scaledOnce` and `linesOnDrawnBoxes`. In `scaledOnce` mode the grid part of a sum is added up first and multiplied by the unit a single time, and the drawn edges and whole pixels are then added unscaled. That makes a kept middle and the lines through it land on exactly the same value. The rail's mid-height and the member's height have to be read the same way. Otherwise they drift apart by rounding again.

For the terms, I add `MemberTop`, the pixel Y where a member's box starts, and `Pixel`, a whole-pixel offset that is never scaled. `gridValue` treats both as zero, as it already does for `MemberLeft`, because they are never compared. `simplified` ranks `MemberTop` with `MemberLeft`, so both are added first.

With `linesOnDrawnBoxes` on, `lineX` and `lineY` check whether a line's coordinate falls within a tiny tolerance of a drawn member's grid middle. If it does, the line moves to the snapped box's middle instead. This applies to a member with a side for X, and for Y only to a member that doesn't keep its centre. A sum that already names `Lm` or `Tm` is left as it is, since it speaks of the drawn box already. Lines raised above labels go through `rowTop`, which stops a pixel above the ink that starts `kLabelInkRise` above mid-height, but never goes higher than `raisedUpTo`.

Some mirrors are not exact images, so a row can be marked forward-only or mirror-only. `mirroredRows` skips forward-only rows and resets each kept row's variant to both. `withMirrors` then drops the mirror-only rows from the forward list. The new three-terminal family is probably written once and reused with members swapped, so `exchangedRows` swaps members everywhere. That covers every sum, including those inside maxima, the tests, `raisedUpTo`, the member numbers and `byPartner`. It also turns the side around for sided members. `findTemplate` has to search that new family, and a template can ask for the pen reset without drawing end leads.

The tests should check that mirroring turns a `px(1)` past the far edge into `-px(1)`, and that the variant rows land in the right list with positions reflected. Exchanging members should trade the size terms, the maxima, `Lm` and the `byPartner` flags, and swap the sides. Beyond that, the real check is drawing each code alone through the connectivity reader. No faults should come back, and every group of lines should join the expected leads.